Switching between full screen and windowed play has little behaviour pinned down beyond the plain screen mode call. Alt+Enter should toggle the mode only once the display device is ready. It should keep loaded textures and record the choice in the "Full Screen" option. When the device refuses a mode, the game should try the other mode once. If both are refused, it should stop with a clear fatal message that points to video drivers. A mode that failed should not be asked for again during the same run. Players on awkward hardware or drivers depend on this.

The screen tests exercise mode setting through Screen().SetScreenMode. The existing test sets a windowed mode, blits a frame so there is a texture, switches to full screen, and checks the "Full Screen" option, the reset count and the rebuilt texture count. Then it makes resets fail and checks that the setting survives. That covers the low-level call, but not the path a player uses. Alt+Enter arrives as a window event, and the logic choosing between full screen and windowed, with a fallback when the device refuses, sits in the shell's window and window-mode code. None of that has a test here yet.

I'll slim the existing test down to what SetScreenMode itself owns: one reset per successful mode set, and a failed set leaving the saved setting alone. I rename it to match. The texture-rebuild and option-writing checks belong with the Alt+Enter path, which is what players trigger. A new WindowModeTest fixture builds on ScreenTest. It gives the headless device a 1920×1080 desktop, clears any remembered mode failures, and starts with the device not ready. I simulate Alt+Enter by sending HandleWindowEvent a KeyUp for vk::kReturn with altHeld set and scan index 28.

For the fatal case I don't want EXPECT_EXIT, the way the window-creation test does it. The fallback matrix has several rows, and I want to read the caption and message directly. So the fixture swaps in ThrowingFatalTerminator through SetFatalTerminator and restores the previous one in TearDown. The test catches CFatalErrorException and compares the caption "Fatal Error!" and the full message text, including the device's own reason and the advice about the latest video drivers. TearDown also clears CGameBase's shutting-down flag. Probably the fatal path raises it, and a stale flag would leak into later tests.

The edge cases are these. Alt+Enter before the display settings are applied must not reset the device at all. Once the device is ready, each Alt+Enter must flip the device, the screen's own full-screen state and the saved option, and the texture rebuild count must go up by one each time. Enter without Alt, and Alt+Enter on key down, must do nothing. For fallbacks I use a parameterised table. Full screen granted stays full screen. Full screen refused lands windowed, and windowed refused lands full screen. Windowed refused with no fallback leaves the device uncreated. Both refused, from either starting mode, gives the fatal message.

A separate test pins the run-long memory. After full screen is refused once, lifting the refusal and asking again must still leave the game windowed, with exactly one more reset. That shows the game does not reopen a mode the hardware has already refused, and still applies the fallback mode.

Around this, the headless screen device needs a way to refuse a given mode and to report whether it is created and whether it is full screen. The window-mode code needs a way to clear its failure memory between tests. I still need to check that both exist, or add them. The old brightness-slider test leaves this file. Whether its behaviour is covered elsewhere still needs a look before I drop it.